The levels test measures each channel's RMS by pulling samples straight out of an app sink in a tight blocking loop. That path never lets the Qt event loop run while the track plays, and it looks at what the pipeline hands over rather than at what reaches the sink in real time, the way a listener would hear it. Other tests already listen through the real-time recording sink. The levels test should measure both channels from that same kind of recording, so all checks share one view of the output. A track that never plays far enough must still fail every comparison.

Right now `measure` takes an atomic pointer to an app sink, calls `engine.play()`, and then loops on `gst_app_sink_try_pull_sample` with a one-second timeout. It squares both channels for frames from `kFrom` (0.3 s at 44100 Hz) up to `kTo` (1.3 s), stops the engine, and returns NaN levels if `play()` failed or fewer than `kTo` frames arrived. While that loop runs, nothing spins the Qt event loop, so anything the engine does through queued events or bus handling during playback probably goes unprocessed. The loop also reads the pipeline's output rather than the real-time stream that `Recording` sees, and `Recording` is what the rest of this file uses to stand for what a person hears. Having two ways to observe the output is a liability on its own.

I want `measure` to take a `Recording&` and let it collect the audio. Today `Recording` keeps only the left channel, with a comment that one channel is enough to hear a gap. That no longer holds once it has to feed a per-channel level check, since balance and per-channel settings only show when both channels are measured. So it gets a `right` vector next to `left`, and the interleaving loop in the buffer callback pushes `f[i + 1]` as well. The loop bound `i + 1 < map.size / sizeof(float)` already keeps that index inside the buffer.

In `measure`, instead of pulling, I start playback and wait with `QTest::qWaitFor` on a predicate that locks the recording mutex and checks that `right` holds at least `kTo` samples. The timeout is 4000 ms. Using `qWaitFor` is the point: it runs the event loop while waiting, the way real playback would. I check `right` rather than `left` because both grow together under the lock, so either works; `right` is simply the one pushed last. `played` is the `play()` result combined with the wait result. After `engine.stop()` I take the lock again and compute each channel's RMS over `[kFrom, kTo)`.

There are edge cases. If `played` is false, the vectors may be shorter than `kTo`, so the summing loop has to test `played` before it indexes anything, and the result has to be NaN so it fails every comparison, as before. A silent channel still maps to -200. `kFrom` and `kTo` become `size_t` so they compare cleanly against vector sizes. After measuring, I clear both vectors so the next `measure` call starts with an empty recording. Each call restarts the file, and the test depends on that to check settings across tracks. I leave `end` and `hole` alone. They probably matter only to the gap tests, but I should check that those tests don't depend on state carrying over between measurements.

I also need to update the `Levels` comment to say that NaN means nothing was heard. In the `levels` slot, the `std::atomic<GstElement*>` and `appSink()` factory become a local `Recording` whose `sink()` goes into the `GstEngine` constructor. Every `measure` call in that slot already passes `sink` as its second argument, so those calls stay the same. Whether `appSink()` still has other users needs a look; if it has none, it could go.

The test should still show that full-volume MP3 and OGG give finite levels near the fixture's -9 dB RMS tone in both channels. It should show that attenuation or balance changes move the left and right channels independently, which requires the new right-channel capture. And a file that fails to play should yield NaN, which makes every level comparison fail instead of passing silently.